The settings report prints whatever the window's fields hold, so it cannot tell a value the controller reported or confirmed from one the operator has only typed in. A report that shows an unwritten edit as the controller's setting misleads whoever files it. Each reported value should say where it came from: read from the controller, written and confirmed, or entered by hand and never written. Values that were typed but not written should also be listed together under their page. The report should identify the compared settings file exactly, by its content and not only by its name.

The report test today runs the session to the end and only checks that fixed phrases turn up in the text that pdftotext pulls from the PDF. It expects lines such as "Часовой пояс, ч 5" and "Время работы, с 0 только чтение", which are just label and value with a read-only note. That fits a report built straight from the widgets. A row with a typed value and a row the controller sent look the same, and nothing checks that they differ. Now that the report is meant to carry provenance, the test has to create both cases and read the marking back.

So before the report step I add a small write round on the first parameter page. I switch tabWidget_2 to index 0 and press clear_flags_btn so no earlier tick gets written by accident. A local helper finds a row of table 0 by its exact parameter name, puts the text in column 2 and returns the row. I type 6 into the time zone and tick its check box. I type 77 into the polling period and leave it unticked. Then I press write_param_btn and wait with QTRY_COMPARE for the status "Запись произведена", so the report cannot start while the write is still in progress. The handler on the window side now refuses to start the report while an operation is pending, and waiting here keeps the test clear of that refusal.

The expected phrases then set out the provenance. The time zone reads "6 записано", so the confirmed write replaces the value that was read. The uptime reads "0 прочитано", and "только чтение" becomes its own phrase, because the status word now sits between the value and the read-only note. The port parameters and the channel interface both end in "прочитано". There must be a "Не записано в контроллер" section, and it must hold "Основные: Период опроса приборов, мин 77 введено вручную". That checks the page-title prefix as well, which is why the page titles become reachable outside the comparison view. Keeping "Щит 1", "site.txt" and "Отличий нет" shows that the comparison part still comes through.

For the file's identity I hash site.txt with QCryptographicHash::Sha256 and require the lowercase hex form in the extracted text. One edge case is that pdftotext with -layout could split a 64-character word across lines, and simplified() would then leave a space inside it. The layout test further down already asserts that no table word breaks over lines, so I rely on that. If this check fails, the wrapping of long values is the first place to look. The hash has to come from the same bytes the program read, so I read the file through f.dir rather than copying it.

Two things remain about the helper. findItems searches every column, so a name that also appeared as a value would match the wrong row. The names I use are long and unique, so taking first() is acceptable. The polling period is typed after the time zone's check box is ticked and is never ticked itself, so only the time zone goes to the device.

The rest is formatting only. The devices Section initializer and the appended section are rewrapped, and a comment is realigned in the data function. The data and assertions of the layout test stay as they are.